The memory-length helper for the K-weighting filter is declared in the public header, but only the AVX2 path of the segment summing uses it. It should become a private detail of that code rather than part of the interface. The tests also never check a last segment that ends before a head cut, so that case should be covered and checked.

Today `kWeightingMemoryLength` is declared in the header next to `sumKWeightedSegments` and defined outside the anonymous namespace. Its only caller in this file is inside the `KWEIGHTED_SEGMENTS_AVX2` block, where it decides whether a stretch is long enough to be worth learning its state. I plan to move it into the anonymous namespace under the same `#if`, next to `hasAvx2AndFma`, and rename it `memoryLengthOf`. Its doc comment moves over too. Keeping it inside the conditional block means non-AVX2 builds do not get an unused internal function. I also drop the declaration from the header. Other callers of the old name probably do not exist, but I still need to search the project to be sure, tests included. The body and its 2^-64 threshold, plus the extra quarter, stay as they are.

On the test side, the one-sample-at-a-time reference only adds to `firstHeads` and `secondHeads` when `i + 1` reaches a cut. A final segment shorter than a cut would therefore get no head sums at all, and the existing short-last-segment case avoided this by using cuts of 0. I want the reference to treat a segment that ends before a cut as summing up to its end. I will clamp the loop to the segment's actual length and add the whole sum when that length falls short of the cut. Then I will add one case with cuts 100 and 300 and a last segment shorter than the second of them, and keep one with cuts only at segment ends.